Two tests in the RealServer fixture, the one for a server that hangs while recording and the one checking that a recording keeps what the source gave up to the loss, each open with the same steps: start the engine, wait until playback has moved, begin recording, then wait until the recording file holds enough bytes. The copies differ only in the byte target. Further recording tests will need the same setup. The wanted outcome is a single shared way to reach that point, so a fix to it lands in every such test at once.

Today each of the two recording tests runs the same sequence inline. It calls engine->StartThreads(), waits until Status().position is above zero, calls CommandRecord(), builds the path from dir.File(Engine::kRecordingName), and waits until std::filesystem::file_size on that path is at least 23 plus a target with no error code set. Only the target differs: kSecond / 2 for the hang test and kSecond for the kill test. The 23 is probably the recording's header length. That number and the wait conditions are now written twice, and any later change has to be made in both places.

I'll add a fixture member, taking the byte count as uint32_t, that does the start, the wait for position, the record command and the size wait. It uses ASSERT_TRUE inside itself. In a void helper a failed assertion returns only from the helper, not from the test, so the caller would go on to Freeze or Kill the server even though setup failed. I keep it void to match ExpectToldOfTheLoss, which already asserts inside a void helper. The risk is small because the tests should still fail after that, but it is worth knowing.

The hang test no longer needs its own path variable, so it calls the helper and goes straight to server.Freeze(). The kill test still reads the recording back after the loss, so it keeps a local path built from dir.File(Engine::kRecordingName) once the helper returns. Both tests should keep behaving exactly as before: the same targets, the same error check and the same 23-byte offset. No new test is needed, because the existing two already cover the setup.